The file system interface no longer hands out resolved real host paths. It now opens confined trees, where a host directory is reached through a handle so that symbolic links cannot lead out of it. The test-support forwarding file system still only passes on the old call. Tests, benchmarks and campaigns that watch or disturb file system calls therefore lose sight of everything done through a tree and the files it opens. The forwarding file system should pass trees through as well and let subclasses act before each tree and file operation, with the path it acts on.

Today ForwardingFileSystem wraps an inner platform::FileSystem and forwards each call, invoking beforeCall() first so that subclasses can count calls, inject failures or swap things on disk. One of those calls is realHostPath, which simply forwarded. The interface now replaces that with openTree(hostDirectory, shownRoot), which returns a platform::ConfinedTree. Engine code such as the file actions now does its finds, listings, opens, moves and removals through that tree. Forwarding openTree by handing back the inner tree unwrapped would compile, but it would make beforeCall fire once at opening and never again. Every later operation would be invisible to the tests that rely on interception, for instance tests that swap a directory for a link between steps.

So openTree calls beforeCall() as it does now, then wraps the inner tree in a ForwardingTree that holds the inner tree and a reference back to the file system. Each tree method reports to the file system through a new protected virtual, beforeTreeCall(TreeCall, path), before delegating. By default that virtual just calls beforeCall(), so existing subclasses keep seeing one beforeCall per operation. New subclasses can override it to tell a find from a createNew or a move and to react to a specific path. For move I pass the target path, since that is where a competing entry or a swapped link matters. The header comment states this. ForwardingTree needs to be a friend of ForwardingFileSystem to reach the protected hook.

Files opened through the tree need the same treatment. Otherwise reads, writes, finish and discard would bypass the hook, and a test could not interrupt a copy midway or race a discard. I add a small ForwardingTreeFile in an anonymous namespace that takes the inner TreeFile and a std::function callback. ForwardingTree::forwarded builds it with a lambda that captures the tree's this pointer and the path by value, so each file call is reported with the path it was opened at. openedStat stays a plain pass-through with no hook, because it only returns the metadata captured at opening and does no I/O. Capturing this means a file must not outlive its tree. That already matches how trees are used, but it is worth keeping in mind. The callback calls m_files through the tree, so the file system must outlive the tree too, since the tree keeps it only by reference. I need <functional> for std::function.

One edge case: openToRead and createNew report before they open. If the inner call throws, nothing is wrapped and the failure propagates unchanged. The tree's LeadsOutside and NotRegularFile kinds reach callers untouched, since the forwarding layer translates nothing.

A test should pin down that each ConfinedTree method and each TreeFile read, write, finish and discard triggers beforeTreeCall exactly once with the right TreeCall and path. It should check that a move reports its target, that openedStat triggers nothing, and that the default hook still routes through beforeCall. The subclasses elsewhere that overrode realHostPath need a look, to see whether they should now override beforeTreeCall.